"Stop EDIABAS" cannot interrupt a job that hangs while EDIABAS reports busy. The runner's busy wait holds on, so the user cannot end EDIABAS until the job gives up on its own. The user should be able to stop EDIABAS from the main thread even while a job hangs. Jobs should then fail cleanly until "Start EDIABAS" brings it back, and that should work without recreating the runner.

Today the session bookkeeping lives under sessionMutex, and startSession takes the EDIABAS session lock only around apiInit and the config and error calls that follow it. initEdiabas, ediabasActive and acquire/release all hold sessionMutex. A runner waiting on a busy job holds the session lock, so nothing from the main thread can call apiEnd into it. There is also no public way to end EDIABAS apart from the last runner releasing it. I want a static endEdiabas that first signals pending intent through an atomic counter, so busy waits notice and give up. It then takes the session lock, calls apiEnd and marks the session down. Runners keep their user count, so their later jobs fail until initEdiabas runs apiInit again. To avoid lock-order trouble, the session lock becomes the outer lock everywhere. sessionMutex shrinks to brief guards around sessionUp and sessionUsers and is never held while waiting. That means initEdiabas, acquireEdiabas and releaseEdiabas all switch to taking EdiabasSessionLock first, and releaseEdiabas clamps the user count at zero.

The busy-wait loop itself probably has to check the pending counter, and I still need to look at that code. The test sets serial/waitbusy in kelvo.ini and makes the fake ECU stay busy until broken. It starts a job on a worker thread and checks it is still hanging after a short wait. It then calls endEdiabas, joins the worker, and expects exactly one __apiEnd and an inactive session. A following job must fail. After initEdiabas the same runner must succeed with one result, and __apiInit must have been called twice.